The window still draws its text through a font atlas that the shell builds up front on a thread of its own, and the input code works around ImGui 1.86 quirks. Typed text in the ask box should be drawn from the program's own faces for any character they hold: Cyrillic, "€" and "⅓" should come from DejaVu Sans. A character that no face holds, such as U+4E00, should be drawn as the font's fallback glyph. The first page should also appear promptly once the window opens, because startup waits on work that could run sooner.

Right now `WindowServices` carries an optional `const WindowFonts*` that a shell sets when it built the atlas itself. Otherwise `create_app` installs the fonts, and `App` keeps a borrowed pointer that stays null in state tests. The window code builds the atlas on a separate thread while the window system opens the window, and joins it before the first frame. It also holds back key releases, because ImGui 1.86 only sees keys as held at frame start. All of this is tied to the old ImGui. The version I am moving to probably bakes glyphs on demand (the new test reads `ImFontBaked` and `FindGlyphNoFallback`), so any character a face holds can be drawn. There is then no atlas to prebuild and hand over.

That means fonts stop being a service. `App` owns them as `std::optional<WindowFonts>`, left empty when there is no ImGui context so the state tests keep working. The header includes `window_fonts.h` directly instead of forward-declaring the type. I also give `App` a `ThemeStyles` holding both themes' looks, with `dark` choosing between them, so a theme switch does not rebuild the style. The window-opening time that used to overlap the atlas build is still worth using. A `preload_first_page` worker builds the model and the catalogue document the first page needs while the window opens. `CapData` now lives in `ov` instead of `ov::shell`. `CapabilityPage::cap_data` and its users, such as `header_card`, have to follow.

Other call sites need a look too. The deferred key releases go away, and the window instead draws a few extra settle frames after each event. `take_error` returns a `Failure`. `check_math_tree` is tested with `.ok()`. Figure textures may not be uploaded yet, so `figure_card` keeps their space with a `Dummy` until `ready()` is true. I also need to update the `PageFigure` comment to say the texture is what holds the pixels.

The test should type "Жизнь € ⅓" plus U+4E00 into the ask box through the headless harness. It should check that `ask_text` matches what was typed. For each held character, the baked glyph should come from the "sans" face and appear in the draw data. U+4E00 should have no glyph of its own, and it should resolve to the font's `FallbackChar`, which is actually drawn.